The status bar cannot be reached from the keyboard. Tab passes straight over it, so keyboard and screen-reader users have no way to open help, use the tips switch or open messages from the bar. A screen reader also has no name to announce for it. Tab should move into the bar at its first section that does something, and Shift+Tab at its last. Tab and Shift+Tab should then step through those sections and leave the bar for the window's next control. The tips switch should be skipped while it is hidden at level 5. A mouse click must not pull keyboard focus into the bar.

Right now QmlStatusBar is a QQuickWidget with the default focus handling. It never takes focus from Tab, and it has no accessible name, so the QML sections inside it (help, the tips switch, messages) cannot be reached at all. ApplyLevel hides the hints item when the level is not below 5, so the set of sections that can act depends on the level. OnHintsClicked mixes two jobs. One is "if tips are shown, hide them and set the status back to Show". The other is the game-mode refusal and the call to open the tip windows.

I'll set the focus policy to Qt::TabFocus so a click leaves focus where it was. I'll set the accessible name from the module's text "ma0610", which the test expects to read "Status bar". For moving between sections I'll reuse the shared SceneTabChain helpers instead of writing new traversal code. focusInEvent calls the base handler and then enterSceneByTab with the event's reason, so Tab lands on the first active section and Backtab on the last. focusNextPrevChild tries moveInScene first. When it reports there is no next or previous section, it falls back to QWidget::focusNextPrevChild so focus leaves the bar. I'm calling QWidget's version on purpose, because the QQuickWidget override would keep focus cycling inside the scene. TablesController gets the same treatment, so both scenes behave alike. The helper is expected to skip invisible items, which should cover the hidden switch at level 5, but that needs checking.

I'm also pulling the hide-tips branch out into a public HideShownTips that returns whether anything was closed. OnHintsClicked keeps its current behaviour through it. Other callers, such as a keyboard press on the switch, can then close open tips the same way.

The test should pin down the focus policy and the accessible name. It should check the full Tab order from help through the switch and messages and then out of the bar, and the same in reverse for Shift+Tab. Only the focused section's frame should be visible at each step. At level 5 the switch must be skipped. The QML probably needs the per-section focus frames and activeFocus handling added as well, and I still need to check the QML file for that.